Start-up feels slow: before the first window appears, the program waits on the display to come up and only then loads the tables and fonts, even though those need no display. That work should overlap with display start-up so the main window appears sooner.

Today main prepares the compose subset, points the font lookups at the cached Fontconfig answers with gfx::use_font_cache, and then constructs ui::SdlHost. After that it creates TApplication, sets the title, and loads the main window, which connects the database and opens the tables. Everything runs in sequence, so the time the display takes to start is time in which nothing else happens. The tables and the fonts do not depend on the display at all. I want a small object, app::StartupPrefetch, that starts this work when it is constructed, just before SdlHost, and a finish() call right after SdlHost that waits for it. The main window then takes over the prepared results instead of loading them itself.

Fontconfig has to be configured before the prefetch starts, so the prefetch goes after use_font_cache. finish() comes before compose.reset() and before TApplication. A failure in the background work probably has to be kept and raised where the main window loads, so a database that cannot be connected still ends the program with the error reported and no window shown. The main window code also needs changing so it picks up the prefetched tables. Tests should check that the tables reach the main window unchanged and that a prefetch failure gives the same early exit as before.